On the taxpayer data sheet, the "Localidad:" caption in row 6 is too narrow for its text, so the word shows clipped. Every caption on the sheet should show whole, because a truncated label makes the form look broken and can be hard to read.

The caption sits at x 4070 with width 850 in row 6, between the read-only Prov. box (starting at 3570, width 400) and the locality choice dynQZVLoccod, which starts at 4940. At the font the sheet uses, "Localidad:" needs more than 850 units, so the label cuts it off. I can't push the choice to the right without crowding its 3800-wide box, and I can't shrink the text. There is slack on the left, though: the Prov. box ends at 3970. So I move the label's left edge to 3995 and widen it to 930. It then ends at 4925, still short of the choice at 4940, and clear of the box on the left.

A test should open a taxpayer's sheet, let it settle, and check each visible, non-empty QLabel. The label's font metrics horizontalAdvance of its text must be no more than the label's width. That check holds the fix in place and catches any other clipped caption. Saving a grab of the sheet when an environment folder is set lets a person look at the result.